The write judge in the sweep bench is too lenient with refused writes. A refused write passes even when the service logged no value at all. Its endpoint is never checked, so a refusal for another endpoint, or for an empty id, counts as the intended one. Only accepted writes have to target the speakers.

A refusal should be judged as closely as an accepted write: the word it tried and the endpoint it named must both match what the rules intend. Where the rules themselves expect a write for an empty id, that should pass. Otherwise the sweep can miss a fault that sends a write to the wrong place.

Today `Matches` splits on the outcome. An accepted write must be for `kSpeakers` and carry the intended value. A refused write only needs an empty value or the intended one, and its endpoint is ignored. That leniency was there because the service might not say what it refused. `WriteFormat` is the clearest case: when `cbSize` exceeds `kMaxFormatExtra` it commits an empty `Value()` with `E_INVALIDARG`. The test reflects this. It blanks the refused record's value and expects no problems, and only a different word counts as a problem.

The fix starts in the service. If it always logs what it was handed, there is no reason left to excuse an empty value. A static `FormatValue` gives the header plus the extra bytes, capped at `kMaxFormatExtra`, so a refused format write still logs the attempted blob. With that in place, `Matches` collapses to one comparison that applies to both outcomes: result, store, key, origin, slot, endpoint and value.

Checking the endpoint against a hard-coded `kSpeakers` would reject legitimate writes the rules aim at an empty id. So I'm giving `IntendedWrite` its own `endpoint` member and comparing against that. I'll keep `kSpeakers` only in `Describe`, to stay quiet in the common case, and say "for an empty id" or "for another id" otherwise.

In this test file, the `Word` helper has to fill the new member with `sweep::kSpeakers`. `kPlan` is currently a positional brace initialiser of parts plus two empty members. `RunPlan` now carries more members such as `sheetShown`, so positional initialisation is fragile. I'll build it in a small function that sets `sheetShown` and `parts` by name. Whether other tests build `IntendedWrite` or `RunPlan` the same way still needs a look.

The refusal test should pin down four distinct failures, each producing exactly one problem: a missing value, a different word, another endpoint, and an empty id. I'll run them as a small table over a copy of the judged log, so each case starts from the clean log and the failure message names the case. The last check covers the legitimate empty-id case. When the plan's intended write names an empty endpoint and the refused record does too, there should be no problems. That guards against the check quietly becoming a `kSpeakers` comparison again.